Image hrefs whose store key looks unusual, such as one containing ".." or a doubled slash, are rejected outright, even when the store holds a record under exactly that key. The store should answer for its own keys. Only the fallback that reads image files from the fs folder should refuse such keys.

Today imageBase64StringForHref builds the key, either the href itself when it starts with "io/" or "io/" plus its last component. It then returns nullopt as soon as isSafeImageKey fails. That happens before cacheDataForHref is asked. So a record stored under an odd key like "io/odd//../stored.png" can never be served. That check is only meaningful where the key becomes a path joined onto fsFolderPath(). The store lookup is a plain key match and touches no files. I'll ask cacheDataForHref first and apply isSafeImageKey only as a condition on the file fallback. I won't loosen the check itself, because that would also change which files can be reached.

For the test, ImageKeysCannotLeaveTheFSFolder gains an extra record that is not in the map, stored under that odd key. The test expects the data URI "data:image/png;base64,c3RvcmVk" for it. The rest of the test still has to show that crafted keys don't reach the secret files written in the store folder and env root.